brennik-cli still writes its own messages in English while the core's log lines are in Russian. Examples are the chip-table line, the emulator line, "no programmer named…", the --all summary table and the failure reasons. The run's own lines and reasons should follow the run's language: Russian by default, English under an English locale.

The CLI test fixture has to accept both languages for the opening lines it strips. It also needs to watch the log on standard error under --json, so that a test can send a signal once the read is under way and still check the JSON document printed on standard output.

Today the fixture's afterTableLine insists that standard error begins with "brennik-cli: chip table ". It then drops one more line only if that line starts with EmulatorLine, "brennik-cli: the programmer emulator holds ". Once the CLI's own messages are translated, the default run writes "brennik-cli: таблица чипов …" and "brennik-cli: эмулятор программатора: в панели …". The English tests (english_test.cpp, under an English locale) still get the English forms, and the emulator line's English wording changes too, to "the programmer emulator: in the socket ". So the helper has to accept either prefix for both lines. The simplest way is to keep two constants, EmulatorLine for Russian and EmulatorLineInEnglish, and test starts_with on each. Detecting the locale inside the helper would be more work for no gain, because every caller only wants the lines that follow these two.

The second need comes from a new test: with --json, a SIGINT must still produce the document, with exit code 128 plus the signal and "interrupted" as the reason. runAndSignal waits for a predicate on some stream to decide when to send the signal, here the Russian "  Производится чтение.\n". Under --json that log goes to standard error, not standard output. I'm adding a watchErr flag. When it is set, the command redirects with "2>&1 >stdout.txt", so stderr reaches the pipe the runner reads and stdout goes to a file. The order of the redirections matters: 2>&1 must come first so stderr takes the original pipe. In finish, when watchErr is set, what was captured as `out` is really stderr, so I move it into `err` and read `out` from stdout.txt. Otherwise the stderr.txt path stays as before.

I would rather not add a second pipe or thread to runAndSignal. The shell redirection keeps the runner unchanged and touches only the command string and the final swap. The flag defaults to false, so every existing test behaves as before.

Other tests must follow the new wording: the Russian reasons ("ни один чип не ответил", "программатор не принял команду определения чипа"), the summary-table header "имя", " успешно " and "неудача (код N)". The failure-reason unit test must check that the same reason is found for the English lines as for the Russian ones, and that it is given in the lines' own language. The tests should also pin down that --json documents carry exit_code and a null reason on success. They should check the run-level reason after --all, which is the first failed programmer's reason prefixed with its name. Finally, after a signal, the document should say the run was interrupted, in the run's language, with no "brennik-cli: " before it.